Presentations can now be packed for Windows as well as Linux, but the info command only prints the player's size. Someone inspecting a presentation cannot tell which system it runs on. The info output should also say which system the embedded player is for.

Right now RunInfo prints the file size, then the player's size taken from s.payloadStart, then the compressed and inflated payload sizes, then the slide count and more. Nothing in that output names the player's platform. Since pack can now build a presentation with either the Linux or the Windows player, the player line is the natural place to say which one this file carries. I'll extend it to "N bytes, for X". X comes from the shared player_kind helpers: ReadPlayerKind(path) detects the kind and PlayerKindName turns it into a name.

I read the kind from the file at path rather than from the parsed header. The header presumably doesn't record the target, so the player bytes are the only reliable source. I still need to check how ReadPlayerKind behaves when the player is unrecognised or the file can't be reopened, and whether PlayerKindName returns something sensible for that case instead of crashing. A test should pack one show for each target and check that info reports "for linux" or "for windows" accordingly.